There are two separate lists of font character-set names with their numeric values. One is next to the font style helpers and matches names exactly. The other is used by the translation code and can match either exactly or ignoring letter case. Keeping both in step is error-prone. I want one shared lookup, in a base-level place, used by both font descriptions and translation tables.

Right now the font helpers have their own CharsetFromName. It holds a static table of nineteen names, ANSI_CHARSET through OEM_CHARSET, and does an exact string comparison. Its header comment says it serves both stored descriptions and translation tables. The translation pass, however, calls CharsetFromTableName from lang/charsets.h, which walks the same nineteen pairs. That function takes a TNameCase so callers can choose exact or case-insensitive matching via SameText. Two identical tables will eventually drift apart. A font-level helper also shouldn't depend on the lang layer.

My plan is to move the lang/charsets.h implementation into base/charsets.h and name it CharsetFromName(name, nameCase). I'll delete the font-local copy and its declaration. The font header will include base/charsets.h, so it no longer needs <optional> directly. TranslateOwnFont keeps TNameCase::Exact and ApplyFontRow keeps TNameCase::Ignore. Any callers of the old one-argument CharsetFromName probably now need TNameCase::Exact passed explicitly, so I still need to look for them. Tests should check that every name maps to its value, and that "gb2312_charset" is rejected with Exact but accepted with Ignore. An unknown name should return nullopt in both modes.